The program now has a sealed encryption level. Its self-extracting files have to begin with a sealed receiver instead of the ordinary decryptor stub, but the lookup for installed stubs only knows about the receiver's system. Sealed output must find its own receiver, kept in the same install folders per system, so that sealed self-extracting files can be built.

Right now StubPath takes only a ReceiverSystem. It returns the decryptor stub for that system: the one for the program's own system sits beside it, and the other sits in the build's KTF_STUB_FOLDER_WINDOWS or KTF_STUB_FOLDER_LINUX subfolder. A sealed job needs a different file to put at the front, the sealed receiver, and there is no way to ask for it. I'd rather widen StubPath with a bool sealed than add a second function. The folder rule is the same for both files, so one function keeps that rule in one place, and the header comment can say the sealed receiver is installed alongside.

Every caller has to change with it. CipherCommands' StubLocator becomes a function of (receiver, sealed), and the tests that point it elsewhere need the second argument too. The implementation needs a look to choose the sealed file name for each system. A test should check that sealed and unsealed give different files in the same folder, for both the own system and the other one.